The sources drift from the project's formatting rules. Some long calls are wrapped early while others run past the column limit, and empty catch blocks are spread over two lines. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

This is a formatting-only pass. Nothing is meant to change in behaviour. In StationCompletion, the watcher built from station.Stations(busTimeoutFor(Automation::CallTimeoutMs)) is broken after the opening parenthesis, even though the whole call fits on one line after the assignment. The empty catch of AutomationError spans two lines where the formatter wants {} on one line. Other files have the opposite problem: lines run too long in EchoLinkStation::subscribe, EchoLinkStation::Stations and the frmMain connect call. Some wrapping choices there, like the createSignal arguments in StationObject::emitSignal and the NodeButton tooltip concatenation, also need to be redone the way the configured style does it.

I will run the formatter over the tree and not hand-edit. A hand-edited fix would drift again. The empty catch keeps swallowing AutomationError exactly as before, and I am not changing that here. No test should change. The existing build and tests only need to pass unchanged. A formatter check in CI could later pin this down.